The HTML report of a large sweep gets very big. Each pass's section draws a full row with thumbnails for every pattern, including ones found with a verdict that stands, and those rows tell a reader nothing. I want such patterns listed by name only, under the rows that still need a look, so the page stays small but every pattern is still accounted for.

Right now `html_report` closes each section's `div` straight after `rows_html(section.caption, section.rows, thumbnails, true)`. So everything in `section.rows` gets a thumbnailed row, and `add_pass_sections` puts every row from `failures_first_rows` there. I'll give `ReportSection` a `named_only` string list. `add_pass_sections` will send rows whose answer is found and passes `commands::accepted` into that list by file name, and keep the rest as rows. In `html_report` I'll split the section string so that, after the rows table and before `</div>`, a non-empty list is written as a `p.named` paragraph reading "Found as they stand: " followed by the escaped, comma-joined names. Because it is a separate element, each rows table still stands on its own as XML. It also needs a small stylesheet rule.

The test has to change too. It should count names in a paragraph that directly follows a table and check that rows plus names still come to six. It should also confirm such a paragraph never follows the first table. The thumbnail counts for "pattern" and "found" should match the row count rather than a fixed six. An empty list writes nothing.